The written-image checker has grown a few functions that are hard to read and review: planning the expected runs, checking the optional header, checking the file-offset references, and checking the resources. Each mixes several independent checks or steps in one long body. Any change to one concern means scrolling through the others. That makes it easy to break something unrelated. I want these split into small, individually named pieces, each with a one-line comment saying what it guarantees. The checks must still run in the same order, reject the same images and fail with the same messages.

Today CheckFileOffsetReferences does three separate things in sequence: it checks the certificate table in data-directory entry 4, then the COFF symbol table with its string table, then the section headers' relocation and line-number pointers. CheckResources similarly runs the written-in-place guards, the entry-2 checks and the read-back and comparison of items. PlanRuns loops over the sections and plans content, zero and slack runs inline, and probably also plans the captures and the trailing comment runs. CheckOptionalHeader likely bundles the field comparison, the entry-point rule and the SizeOfHeaders rule, though I still need to look at its body when I split it.

I will give each concern its own private member, declared next to its parent with a comment on what it ensures. CheckFileOffsetReferences becomes calls to CheckCertificateTable, CheckSymbolTables and CheckSectionPointers. The string-table check and the per-pointer check get their own helpers, taking the symbol table offset and the field name, value, old value and size. CheckResources becomes CheckTreeWrittenInPlace, CheckResourceEntry, ReadBackResources and CheckResourceItems. I keep the section lookup and its "missing" failure in the parent, so the entry check can take plain references. For PlanRuns I add PlanSectionRuns(i, now), PlanCaptures and PlanCommentRuns. For CheckOptionalHeader I add CheckOptionalHeaderFields, CheckEntryPoint and CheckSizeOfHeaders.

One alternative the code suggests is to keep the bodies and separate them with comments. That does not let a reader skip a concern or see from the class which guarantees exist, so I prefer named members. Where a helper reads no members I mark it static, as with CheckResourceEntry. Where it only reads state I mark it const, as with CheckTreeWrittenInPlace, CheckResourceItems and CheckSectionPointer. Early returns replace the outer if, as in the certificate check. The empty kNoFields vector is a function-local static today. Once the section loop moves out of PlanRuns, its helper probably needs the vector too, so it moves to an anonymous namespace at file scope. Runs keep its address, so it must outlive the plan, and a namespace-scope constant does.

The edge cases are ordering and early exits. Fail presumably throws, so the first failing check must still be the one reported. The in-place guards therefore stay before the section lookup, and the certificate check before the symbol tables. The string-table check still only runs when there is a symbol table. Nothing in the image format changes. The existing tests that feed broken images should pass unchanged, and each failure message text should stay exactly the same. I would add or confirm a test for each failure path, particularly the resource and file-offset ones, checking that the same message comes out first.